The source files do not match the project's formatter style. Some lines run past the column limit, and some continuations and argument lists are wrapped or aligned by hand. A stray space trails one line, and include blocks are out of order. As a result, any edit to these files produces formatting noise in review. The sources should be brought into line with the formatter while behaving exactly the same.

In the host tool's main file, the kOptionsWithValue set lists its option strings without column alignment. The printf that reports a clicked control wraps its conditional "(checked)"/"(unchecked)" suffix under an alignment the formatter would not choose. The `if (earlier == before.end() || earlier->second != written)` line ends in trailing whitespace. None of this changes behaviour; it only makes formatter runs and diffs noisy. Related files have the same kinds of drift: over-long single-line functions and conditions, hand-aligned comments on struct fields, include order, and a doubled blank line.

I'm applying the formatter's output rather than hand-editing, so that later runs are stable and reviewers can check that tokens are unchanged. The things to watch are string literals and argument order. The option strings must stay identical so that command-line parsing is unaffected, and the printf format and its arguments must stay in the same sequence. The include reordering in other files needs a check that no header depends on being included earlier. A rebuild plus the existing tests should pass unchanged, and a formatter check should report no differences.